When someone signs out of the app, only the local copy of the session token is dropped. The server keeps honouring that token until it sits idle long enough to expire. Signing out should end the session on the server too, so the token stops working at once.

Today AccountCard::signOut just removes sessionToken from the settings store and sets isLoggedIn to false. On the server, SessionStore only opens sessions and looks them up, and they expire only through idleness. A copied token therefore keeps acting for the account after sign-out. I plan to add a POST /api/logout route in AccountRoutes that revokes the session the request carries. It needs the bearer token, and SessionGate already parses that in a file-local helper. I'll expose it as a static SessionGate::bearerToken rather than duplicate the header parsing. SessionStore gets a revoke that deletes by token hash. A request with no token has nothing to end, so the route answers 204. A failed delete answers 503 with the same "数据库不可用" message used elsewhere. I'll also add /api/logout to the refuseOthers list, so other methods are turned away.

On the client, signOut fires the request through a new ServiceEndpoints::logout. It does this before forgetting the token, and nothing waits for the answer. Tests should check that sign-out gives 204 and that the same token is then refused with 401. They should also check that the other account's token still works. A token-less logout probably gets 401 from the gate when sessions are required, and that still needs confirming.